The readers that check operator input each return their own result shape: ConfigurationResult, a request/message variant, and similar structs for the remote address and the group interval. The configuration reader should return the request or its first failed check in the single shape the other checks use. That way every caller tests for a refusal the same way, and a result can never hold both a request and a failure, or neither.

Today ReadConfiguration returns a ConfigurationResult with two optionals, request and failure. Its fail lambda fills only the failure, and the success path returns {request, std::nullopt}. Nothing in the type stops a result from carrying both parts or neither. Callers read it in different ways. ConfigurationDialog::CheckForm tests result.failure and then dereferences result.request. The command-line set path wraps the struct in a lambda that converts it to std::variant<SetPayload, Message> for RunAndAwait. I'll drop the struct and return Checked<ConfigurationRequest>, the same wrapper the selection, remote-address and group-interval readers are moving to. fail becomes a Checked built from the message, and success returns the request directly. I'd rather not keep the struct and add a converter, because that only preserves the two-optionals shape.

The header needs to include Checked.h and describe the new return in its comment. In CheckForm, callers get the message from RefusalOf and the value from ValueOf. The RunSet lambda and the CheckedPayload alias change to Checked<SetPayload>, which works because ConfigurationRequest is SetPayload. Tests should pin down that each failing check yields only its message, the first one in order, and that a valid form yields the working record and the right DhcpChange: SwitchOff, SwitchOn, or the default when the DHCP state doesn't change.